Tests and helpers that pump events or post to the application reach it through wxTheApp. When the running application is a console-only wxAppConsole, for example in test runs without a display, that access is wrongly typed. They should work against whatever application object exists.

This file's EventPump builds its loop from wxTheApp->GetTraits()->CreateEventLoop() and calls wxTheApp->ProcessPendingEvents() after each DispatchTimeout(1). As I understand it, in GUI builds wxTheApp static-casts the current instance to wxApp*. When the instance is only a wxAppConsole, that cast yields a pointer of the wrong type. The REQUIRE_WINDOW_DISPLAY guard even tries to dynamic_cast that pointer to detect this case, which does not work once the static cast has already happened. Everything used here, the traits and ProcessPendingEvents, lives on wxAppConsole, so I can call wxAppConsole::GetInstance() directly instead of casting.

I'll make the same replacement in every place that uses wxTheApp: the loop drivers, the PumpUntil helpers, the null checks before CallAfter and wxPostEvent, and the display guard, which then gets a real runtime check. The existing tests that pump events should keep passing. The skip logic should be checked under both a console app and a GUI app.